The text analysis helpers can decode UTF-8 into code points but offer no way to go back to UTF-8. That encoder exists only as a private helper inside the metadata code. Glyph text reading now needs to build strings out of code points, so a single shared encoder should serve every caller.

Right now the file pairs toUtf32 with nothing in the other direction. The metadata code carries its own file-local utf8Of, which takes a const std::u32string&. The glyph text reader is about to assemble a u32string that marks unread glyphs with code points from U+FDD0 upward and then turn it back into UTF-8. Copying the encoder a second time would be worse than moving it. So I'm moving the same one-to-four-byte branches next to toUtf32, outside the anonymous namespace, and declaring it in the shared header beside toUtf32. It takes a std::u32string_view, so both u32strings and views convert implicitly. I'm keeping the body exactly as it is, so the output does not change. That includes the existing behaviour of not rejecting surrogates or values past U+10FFFF, because the new glyph text caller sanitizes afterwards.

The metadata callers switch from utf8Of to toUtf8, and the local copy goes away. A test should pin round trips through toUtf32 for ASCII and for two-, three- and four-byte characters. It should also check that U+FDD0 through U+FDEF encode as EF B7 90 to EF B7 AF, which is what hasUnreadGlyph scans for.